When a waypoint or track save finishes, the progress window always shows the written counts. It does so even when the user cancelled or the file could not be written, so the report suggests a save that never happened. The report should show the counts only once the file is really in place, and otherwise say why it is not.

In write_finish, the text waypoint writer reports text 2580 with the waypoint and route counts as the very first step. After that it turns off the busy pointer, returns early on job.aborted or core::op_abort, and sets "OK" only if text_file_write succeeds. A cancelled or failed write therefore leaves a report line claiming the counts were saved. The other writers (ozi, binary, track) follow the same pattern, so I am moving all of them onto shared ends. core::write_cancelled covers the user stopping the save. core::write_placed carries the counts and is called only after the file is written. write_failed_box already puts its text on the report line.

Here, a cancel calls write_cancelled and returns. A failed text_file_write returns with no counts and no "OK", and whether text_file_write already reports the reason itself still needs a look. Success calls write_placed, then sets "OK". The order does not matter for the backup, because write_job keeps it when the job leaves "OK" or when write_placed has set write_file_placed. The other hunk only rewraps a long line in wp_apply. A test should check three cases: a cancel reports the cancel text, a write failure shows no counts, and success shows the counts and "OK".